The application object, the form layout and the window backends are in the host layer, next to low-level helpers such as random numbers and code pages. Consumers such as the dissolve effect therefore depend on the whole host layer. Move the application layer into its own runtime namespace and headers, and update callers so everything builds.

The dissolve stage's file includes host/Backend.h and host/FormLayout.h. It takes its surface size from Host::kPictureWidth and Host::kPictureHeight. It holds a Host::DirectPixels for the window's pixels. Those names now live in Runtime, declared in runtime/Application.h and runtime/FormLayout.h. The new Application.h defines DirectPixels itself and only forward-declares Backend. So this file needs runtime/Application.h and runtime/FormLayout.h instead of the backend header. host/Random.h stays, because random numbers remain a host facility.

The change is only about names, so nothing in the dissolve logic should change. kInnerWidth and kDrawsPerRow still follow from the same picture dimensions. Other users need the same update, including the frame benchmark and the bitmap and xrgb code that moves under Image. A clean build is the main check. Existing dissolve tests should still pass unchanged, which confirms the pixel output of Step is the same.